After several interrupted commits, the trash can hold more than one replaced copy of the same asset folder, and repairs tidy the trash between restarts. Today nothing guarantees that the newest kept copy survives a tidy or is the one a later repair restores. An older copy could come back, or none at all, so user edits could silently roll back. The newest copy must always be the one that survives and is restored.

When a commit is killed after saving, the next start finds the replaced folder and moves it to the trash, and RecoverLocalFolders reports one recovered folder each time. Repeat that three times for the same asset and the trash holds three copies of it. TidyTrash and RepairFolders then both have to choose among these copies. If either one works by name or by insertion order rather than by which start kept the copy most recently, a tidy may throw away the newest copy, or a repair may restore an older one. I need to check how trash entries record their order. Ordering by when a start kept the copy, and tying the tidy and the repair to that same order, seems better than relying on file times, because the copies are made in quick succession.

The test should pin down the mixed sequence. Three kills, then a tidy, then a repair must return "v3". After that, tidies run between kills and before repairs, in different orders, and each repair must return the newest notes, "v6" and then "v7". Every repair should report exactly one Repair, and the asset must still be found in the table afterwards, so that "none restored" also fails. Deleting local/wagon before each repair makes the repair actually take a copy back.